When an SSH connection meets an unknown host key, the person is asked whether to accept it. The time they take to answer currently counts against the call timeout. A slow answer can then make the connection fail even though the link itself never waited. The time spent answering the question should not be charged against the call limit.

Today ensureMaster takes the caller's deadline as const. When startOnce returns UnknownKey, it ends the master and calls acceptHostKey with that same deadline. It then retries startOnce under it. The deadline is built once in openSshClient from vxCallTimeout() and passed down as const through tryOpenSsh, lookUpPortSsh and openSshChannel. So with a 1000 ms call limit and a person who needs 1500 ms to answer, the retry starts already past its deadline.

My fix is to restart the deadline with a fresh Deadline(vxCallTimeout()) right after the key is accepted. I write it back into the caller's object so the later steps also get the fresh budget: the channel, the client and any further attempts. That means making the parameter a non-const reference all the way up the chain, dropping const from the deadline in openSshClient, and updating the header comment of openSshChannel. Simply skipping the deadline inside acceptHostKey would not be enough, because the retry and the later steps would still use the old start time. The test should set a call timeout of 1000 ms and make the question take 1500 ms. It should expect vxRemoteExec to succeed with the question asked once more. It should also reset the timeout in TearDown.